The barcode element classes (linear, PDF417, DataMatrix, QR) and their shared placement and painting helpers cannot be used from outside the library that builds them: they are not exported, so a separate module that links against it cannot reach them. Their Draw and Print methods are also non-const, so nothing can paint an element through a const reference or promise that painting leaves it unchanged. The other element headers are moving to exported classes with const Draw and Print. The barcode header needs the same treatment, so that every element type behaves alike and can be drawn from any caller without being modified.

Today this header declares TZORBarcode, TZORPDF417, TZORDataMatrix and TZORQRCode with plain class declarations. Each overrides Draw and Print from its base with non-const signatures, and TZORBarcode also overrides CalcValues. In the zor namespace sit TCodePlace plus the free functions PlaceSymbol, FrameBox, CodeLook and PaintModules, which the code elements share to place a symbol on the device and fill its dark modules. None of these carries an export marker, so in a shared-library build their symbols stay internal.

Two things drive the change. First, other code outside the library needs these classes and helpers, and the text, table, symbol and image headers are gaining the QUINDLE_VCL_EXPORT macro from drawing/Zor.VclExport.h. Second, Draw and Print are becoming const across the element hierarchy. That points at the base class's virtual declarations. Once the base signatures are const, a non-const override here no longer overrides anything, and the override keyword makes that a compile error. So this header has to follow.

I include drawing/Zor.VclExport.h and put QUINDLE_VCL_EXPORT on the four classes, on the TCodePlace struct, and on each free function. I mark the struct because it is returned by value from an exported function. Marking only the classes would not do, because the free helpers are part of what outside code uses to paint codes. I could try to hide the helpers behind a class, but that would change their shape for no gain. CalcValues stays non-const on purpose. It is the step that measures and stores values, which is how the text header puts it, and in the image header it is where the element takes on state so that drawing never changes it.

Making Draw and Print const means their definitions in the matching source file need the const qualifier too. Any member state they write while painting would then fail to compile. The text and image elements show the two ways out: measure afresh and return the result instead of storing it, or keep caches as mutable members behind a mutex. For barcodes I expect the encoded symbol to be produced in CalcValues, or computed on the fly, so Draw and Print should only read. That needs a look when I touch the source, especially the red-cross path for an invalid code on screen. Also, the barcode classes inherit TZORElementIO<T> as a template base. Exporting a class with a template base can draw warnings on some compilers, and I should check that the macro is applied to that template consistently, or that it is header-only.

On edge cases, an invalid code must still show the red cross on screen and print nothing, and now it must do that without changing the element. Kinds 0 to 2 of the linear barcode measure the text's font in CalcValues, and that measured font must already be there when a const Draw runs. Drawing before CalcValues has run should be checked so that it does not fall back to computing and storing something.

For tests, I want a check that each of the four element types can be drawn and printed through a const reference, and that an element's saved state is the same before and after drawing. The invalid-code case should still print nothing and leave the element as it was. A link test from a separate module that calls PlaceSymbol and PaintModules would pin the export.